On the folder-tree pages, every Add into the include or exclude list checks the new folder against everything already listed. It probably keys every entry of both lists afresh each time, so Add gets slower as the lists grow, and the pages are meant to handle lists of about 30,000 folders. Add should stay quick on long lists without losing any of its refusals. A folder listed under another spelling, one added a moment ago, or one moved to the exclude list must still be refused. A folder that has since left both lists must be accepted again.

Today the rule that guards Add on the tree pages apparently rebuilds its picture of both lists on every pass. Each entry goes through CheckTarget to get its key, and the new folder is then looked up among those keys. That is correct, but the cost grows with the whole list on every single Add. With tens of thousands of entries, this work is repeated for nothing, because usually only one or two entries changed since the last pass.

My plan is to keep a keyed index per list inside FolderListRule and carry it from pass to pass. Before each use it is brought up to date from the list box's own record of changes: compare Version, then replay ChangesSince as adds and removes. If the list cannot say what changed, for example after a Clear or AddStrings, the index is read whole again. The simpler alternative is to cache the keys and throw the cache away on any change, but that would rebuild on nearly every Add and gain little. Entries written with a short name such as PROGRA~1 get a key that depends on the disk. So I keep those aside and key them afresh on every pass, as before. Index lookup has to answer with the spelling the list actually holds, so the refusal text stays the same.

The test should work on a long list, here 29,998 generated folders, and cover every road by which the lists change between Adds. A different case or a trailing backslash must still be refused with "exists in the INCLUDE FOLDER LIST". A folder added by the previous Add must be refused under another spelling. After incToExc the refusal must name the EXCLUDE list. After deleteSelected empties the exclude list, the same folder must be taken again, and then refused once more. The include count must end at count + 1.